When the program starts and tidies the working folder, it moves aside any unfinished new file that a killed write left behind. Today, that move ignores the file system the tables object was built with and always goes to the real disk. So a test, or any wrapper around file access, cannot see or steer that step. For example, a failed move cannot be simulated to check what the operator is told. The move should go through the same file access as every other write. Separately, the messages about unsaved winning cards should read exactly as now but be easier to maintain.

In `prepareWorkingFolder`, `LocalTables` calls `removeLeftoverNewFiles` with only the folder and the list to fill. Down the chain, `settleLeftover` moves a leftover aside through `renameNoReplace(realFileSystem(), …)`. That happens even though `LocalTables` holds its own `files_`, which it uses for its other writes. The rename-aside is the part that can fail in an interesting way, and the operator is told about what was kept aside. Because of that, I want it to run through the injected `FileSystem` like everything else.

I'll thread a `FileSystem&` through `removeLeftoverNewFiles` into `settleLeftover`, defaulting to `realFileSystem()` so other callers stay as they are, and pass `files_` from `prepareWorkingFolder`. I considered making the functions consult some global. Passing the reference mirrors how `renameNoReplace` already takes one and keeps the seam explicit. The `Remove` branch of `settleLeftover` still calls `::unlink` directly. `leftoverFate`, the `::open` and `leftoverMayGo` also stay on the real disk. I leave those alone here, so the injection covers the move aside, not the removal.

While in this file, I want to tidy `takeWinnersFileBack`. It builds its messages with nested ternaries that repeat a one-versus-many choice three times. A small helper in the anonymous namespace will take the row count plus a singular and a plural text. The plural text carries `%1` for the count. The "kept as" line for one or more rows then becomes a single template, "Ele foi guardado como \"%1\", e %2 no lugar dele.", filled with the kept path and the helper's text in one multi-argument `arg`. A single pass also means a `%1` inside the kept file name is probably no longer taken as a marker by a later `arg`, which the old chained `.arg(kept).arg(rows)` allowed. The rows == 0 sentence stays as it was. I need to check that every assembled sentence comes out word for word as before. That includes the accents, since the helper builds strings with `fromUtf8`. The header comment on `takeWinnersFileBack` should say it also runs at the end of the program, where `ending` means the winners are not kept in memory.

A test should give `LocalTables` a fake `FileSystem` whose no-replace rename fails. It should then plant a leftover that must be kept aside and check that `prepareWorkingFolder` reports nothing kept aside and leaves the leftover under its name. With a working fake, it should check that the kept name is reported relative to the working folder.

For the messages, I'd pin down the exact texts for one row and several rows, both with `ending` and without. I'd also cover the zero-row case and a kept path containing a percent sign.